With "Show Grid" on, a view file or colour theme from elsewhere can set a grid spacing of any size. A very fine spacing, such as 1e-300 or 1e-6, makes the floor grid try to draw an enormous number of lines and keeps the paint busy. Such a grid should draw no lines, but its axes should still appear.

Today the lines lambda in View_DrawGrid returns early only when the step or the extent E is not positive. Otherwise it emits a line at every multiple of step across ±E inside one glBegin(GL_LINES) block. The line count is roughly E / step, so a spacing loaded from a file is limited only by what the record happens to hold. A tiny value stalls painting or never ends. The settings dialog now checks typed spacings against VIEW_GRID_MIN_SPACING and VIEW_GRID_MAX_SPACING, but values from files bypass that check. So the drawing code needs its own limit.

I cap each side at kMaxGridLines (100000) and skip the set when E / step exceeds it. I write the test in the negated form, !(E / step <= kMaxGridLines), so a NaN or infinite ratio also skips. I don't clamp the step to a coarser value, because that would draw a grid the user never asked for. A test should set both major and minor spacing to 1e-300 and to 1e-6. It should then check that the magenta axis pixel is still drawn and that no white grid pixels appear on a nearby row.